The retry-timing test adds seven seconds to the clock on every cycle's import, not just once. That slows each later cycle, so the 1, 4 and 16 minute retry spacing is measured against a clock that keeps drifting. Only the first cycle should take those seconds, and the test's comment should say so.

Right now the import step in RetriesGoInTheCycleOfTheMinuteTheirPauseEndsIn calls clock.advanceSeconds(7) every time it runs, and the comment calls that "the import and the jobs of the cycle". The timer ticks once a second, so a fixed delay in every cycle probably pushes later cycles further and further from their minute. Over a run that reaches the 16-minute retry, that drift is mixed in with what the test is trying to pin down: that a retry goes in the cycle of the minute its pause ends in. One delay, in a cycle that also sends mail, is enough to show that a cycle's own work before the mail does not move the retry a minute later.

I will guard the advance with sessions.empty(), so only imports that run before any session has been recorded move the clock. I still need to check where sessions gets filled. If the first cycle never adds to it, the delay would keep repeating until a session is recorded. I will also reword the comment to say "a first cycle whose import takes a few seconds". The test should still expect retries 1, 4 and 16 minutes apart.